The ramp bench keeps two pieces of plumbing to itself: waiting in the event loop until an energy ramp finishes (or a long timeout passes when a refused RAMP never starts one), and a control-link client that answers every STEP line with a matching ACK. The network figures coming next also time a ramp handshake, so they need exactly these two behaviours. Without a shared version each bench would carry its own copy, and the copies would drift apart. The ramp bench's figures should keep measuring the same things, with the same waits and the same acknowledgements.

In the ramp bench, RampScene::waitForEnd builds a QEventLoop, arms a single-shot quit after kRampWaitMs, and connects EnergyRamp::finished to a lambda that records the finished flag and quits. It then runs the loop, disconnects, and returns the flag. handshakeOverhead installs its own readyRead handler on the QLocalSocket that reads whole lines and writes "ACK n" for each "STEP n". Neither piece depends on the ramp scene. Both are generic bench utilities that happen to live in this file, and a broker-backed handshake figure would need the same two.

I'll move both into the shared bench-window helpers, next to runEventsUntil, as waitForRampEnd(EnergyRamp&) and acknowledgeSteps(QLocalSocket&). The timeout constant moves with them. waitForEnd becomes a one-line forward, which keeps the run() call sites unchanged. handshakeOverhead just calls acknowledgeSteps. Once the code is in one place, the QEventLoop, QTimer and kRampWaitMs include and constant are no longer used here and can go. The shared helper can drop the explicit disconnect because the connection's context object is the local loop. Qt removes the connection when the loop is destroyed at return, so a later finished signal can't reach a dangling lambda. The CPU-over-time helpers in the records bench are generic in the same way and belong in the shared file too, so the new network CPU figure can use them.

The timeout still matters for the edge case where RAMP is refused and finished never fires: the wait has to end with false, not hang. Behaviour should be unchanged. The ramp figures should report the same plans completing, handshakeOverhead should still get one ACK per STEP, and a refused ramp should still come back incomplete once the wait runs out.